In the editor, the menu items Recibir, Monitor variables and Presetear contadores, along with the receive and monitor toolbar buttons, are disabled. Users cannot pull a program back from the PLC, watch its variables, or preset its counters. These should work like the other PLC exchanges.

Today buildMenus creates mnRecibir, mnMonitor and mnPresetCnt with setEnabled(false). buildToolBar creates tbRecibir and tbMonitor with no handler, disabled. The Editor class has no handlers for these items and no dialogs behind them. I want each one to open a dialog owned by the Editor, held in a QPointer and created on first use. That mirrors how m_minimsg, m_presenta and m_colorset are kept, so reopening reuses the dialog. Each handler returns early if m_link->busy(), like the other exchanges. The actions go through exchange() and into m_exchangeActions, presumably so they get disabled along with the other exchange actions. I still need to confirm that.

The upload needs two entry points on the Editor that the receive dialog can call. The first, saveUploadedProgram, writes ProgramImage as an object file. It asks before overwriting and does nothing if the name is empty. The second, putUploadedProgram, reverse-translates the image into the editor, but only after asking whether to save the current text. Both clear CurrentFileName, so a later save cannot overwrite the wrong file. Tests should cover four things: a busy link blocks opening, an overwrite that is declined writes nothing, answering No keeps the user's text, and the actions become enabled.